The scripted serial test double and the POSIX port each keep their own hand-written bookkeeping for overlapped read, write and wait-for-event operations. This covers the pending state, the completion error and count, the buffers, the comm mask, events raised but not yet consumed, line errors and the dead-port error. The two copies already differ in naming and structure, and a fix in one can easily miss the other. I want both to share a single model of this state and its transitions, so that the fake behaves the same way the real port does.

Today the scripted services header declares a private Op struct holding ov, event, pending, error, count, size, the read and write buffers, maskOut and mask. It keeps three of them, read_, write_ and comm_. Next to them sit commMask_, pendingEvents_, ceErrors_ and deadError_, plus the Begin, Complete and Signal helpers. The POSIX port repeats almost the same thing as OpSlot with an OpState enum and start/last timestamps, and it has its own FailAll, Complete and wait-event shortcut. Vanish, Purge, SetMask and WaitEvent each do the same few steps in slightly different forms.

I'm moving all of that into a shared OverlappedOperations header and holding a single ops_ member in both places. That member carries read, write and comm slots plus commMask, raised, lineErrors and deadError, and it offers Complete, Raise, Vanish, FailPending, Abort, BeginWait and EndWaitAtOnce. I considered just renaming one side to match the other, but that still leaves two copies that will drift again. The ScriptedPort friend keeps working because the state stays private to the services class. In the fake, EventOf(Overlapped*) replaces Begin for looking up events. WriteChunk now takes a const OverlappedOp&, so the slot type has to expose its buffer, size and count fields publicly. The POSIX timing fields probably need to stay somewhere, and I should check whether the shared slot holds them. While I'm here I'll add Locked and SetLocked helpers so the many four-line script setters shrink to a single line each. I'll also rename cv_ to readGate_, because its only job is gating reads for HoldReads and the close.

Edge cases include SetMask while a wait is pending, which must complete it with a zero mask. A wait with events already raised must finish at once and leave the slot idle. Vanish must fail only the pending ops with the gen-failure error. Purge must abort only the slots its flags select. The existing tests for both ports should pass unchanged, and I'd add a direct test of the shared class for these transitions.